Several question-page test fixtures each keep their own copies of the same helpers: opening a page as the only one on screen, clicking the example panel, and reading grid cells. The copies drift apart. The suites should share one definition, so the behaviour stays consistent and new suites don't copy it again.

The capital-pages fixture defines its own openPage, which opens the page, asserts it is on screen and settles. It also defines clickExample, which sends a mouse-down and a mouse-up to sspExample and then settles. Three other fixtures have near-identical openPage, and two of them also have clickExample. Their openPage first closes every page the wizard has on screen. Some of them also repeat the txtYear1 helpers cell and cellCount. I want one copy of each in the common fixture base, probably QuestionPagesTest, and I want every suite to drop its own.

The capital version of openPage differs: it does not close pages that are already up. Once it uses the shared one, any page a button opened gets closed before the new page opens. The capital tests still need a look, to make sure none of them relies on an earlier page staying on screen. Each migrated suite should still assert that pageOnScreen equals the requested id after opening. The example-click tests should keep passing unchanged, which confirms the shared helpers behave the same.